The web update reads only the sequence number from a signature's trusted comment. The "file:" field names the control file the publisher signed, and nothing can read it today. A signed control file could therefore be accepted under a different name than the one it was signed for. The updater needs to read that signed name, so it can compare it with the file it actually fetched and reject a mismatch.

Today trustedSequence splits the trusted comment on runs of spaces or tabs. It looks for tokens that start with "sequence:" and takes the rest only if it is one to eighteen digits. If the field appears twice, or the value is not a number, it trusts neither. The header already documents the comment as "timestamp:<unix> file:<name> sequence:<n>". Reading "file:" needs the same scan with the same duplicate rule. Copying the loop would let the two rules drift apart, so I'll pull the tokenising into a file-local helper, trustedField. It returns the text after a given key prefix, or nothing when the key is missing or appears twice.

trustedSequence keeps its digit check on top of that, and trustedFileName returns the raw value, declared in the header. A changed edge: a first, malformed sequence token used to fail early and now fails later, with the same result. A present but empty value ("file:") comes back as an empty string, not nothing. The caller must reject that, probably through the bare-name check. Tests should cover a missing field, a duplicated field, an empty value, a tab as separator, and sequence rejecting non-digits and nineteen digits as before.